Unattended control-file runs can do harm or misreport. A Create Image section whose Filename= is missing or misspelt takes over the file name of an earlier section, so the image can be written over that section's batch input. Ending a run because a file has more than 64 sections exits with status 0, as if all went well, and a trailing blank or comment line after the 64th section slips through unnoticed. A section refused for a bad filter rectangle should also leave a "not done" exit status. Scripts depend on the exit status, so these outcomes must be reported correctly.

The parser lets a section take the file name of the one before it when it has no Filename= of its own, and later sections rely on that, for example a List section reading the image an earlier Create Image made. The trouble is that nothing records which kind of section supplied the name. A misspelt "Filenme=" in a Create Image section names nothing, so the section quietly targets the earlier BatchUpdate input. I plan to keep the carry-over and have each section record, as fileNameMode, the mode of the section that actually named the file. Dropping the carry-over would break runs that use it. Refusing every existing file would stop an unattended run from replacing its own earlier image of the family, which is wanted. With the naming mode known, the setup code can refuse when the name came from a non-Create-Image section, and a negative value can stand for "not set".

The 64-section limit currently exits with status 0, and the old test accepted a blank line and a "// the end" comment after the 64th section with no message at all. I want any line after the 64th section to end the run with kExitFatal and the "Too many Control File Sections" message, including a line with no '='. The test should try each kind of extra line separately. It should check that exactly one message is added each time and that it is that text, and that 64 sections on their own still read cleanly.

ApplyControlSection refuses a section whose filter rectangle does not parse, but the test never checked that the run's exit status reflects the refusal. In the test I call NoteOperationDone first, so a stale status cannot pass it by accident. Then ExitInstance must return kExitNotDone once the apply fails. If the apply path does not already note the operation as not done, it has to.

Other pieces move with this. The setup path needs the overwrite check itself: an existing file that is not an image of this unit family is refused, and so is a name carried over from another mode. A directory must not count as an existing, readable file. An input that cannot be opened should be recorded as a failure, not merely "not done", so a missing, folder or unreadable batch file gives kExitFatal, while an empty file name stays "not done". For the parser, the fileNameMode test should cover a misspelt keyword inheriting the BatchUpdate name and mode, and a List section inheriting the Create Image section's name and mode.